The side-by-side read of the "holding" and "lacking" row lists for a common character sits inline in `Database::rowIdsFromIndex`. That makes the function long and the trick hard to follow or test apart from the rest of the lookup. The header also never says that the index keeps a list of rows lacking a character, or why. The wanted outcome is the same results from a clearer lookup, with that behaviour documented for readers of the header.

Today, when a search is limited to a set of rows (`within`) and the leaf has an `absent` list, `rowIdsFromIndex` prepares two statements with `indexRows`, one for `leaf->match` and one for `leaf->absent`. It steps them alternately and collects ids. If the holding list runs out first, it returns `intersect(holds, *within)`. If the lacking list runs out first, it returns `without(*within, lacks)`. This is correct only because every row of the table appears in its columns' index, with a Null counted as an empty text. The logic is sound, but it lives in the middle of a larger function, and its justification is a block comment there.

I want to lift the loop into a free function next to `intersect` and `without`, taking the within set and the two statements. The call site then shrinks to one line, and the comment moves to the function it explains. The two statements are built as arguments, so `Stmt` has to be movable, which probably holds since `indexRows` already returns it by value. Their order of construction becomes unspecified. That probably does not matter, because each is only prepared and bound before stepping, but it needs a look. The header gets a short note that the index also lists rows lacking a common character, so that a search within a category reads the short list.

The edge cases stay as they are. An empty holding list yields an empty result. An empty lacking list yields `within` unchanged once holding has returned one row. A test should compare results against direct filtering for a common and a rare character, for empty lists, and for rows holding Null.